Clearing the whole back buffer and then drawing over it costs two passes over the target: the clear writes every pixel, and the draw reads them back from memory to blend. Full-target clears should cost no separate pass, and the rendered result must stay identical.

Today a full-target Clear goes through fillRect over the entire back buffer. PixelPipeline::span then blends each row over pixels that the clear has just written out. A whole-surface clear can instead be held as a pending colour, and the next DrawPrimitiveUP can take it. Each span writes the clear colour into its own pixels just before the tile blends over them. Whatever the draw never touches is filled once the draw ends. So beginDraw needs an optional fill to carry, and span has to call cover(y, x0, x1) first, before prefetching or blending. Otherwise a blend would read stale memory.

Passing nullptr keeps the old path unchanged for draws that have no pending clear. The default argument leaves other callers as they are. Spans that overlap within a row must be written only once. Any gap between a new span and the columns the row already has is also filled, which keeps one contiguous range per row.

Tests should check that clear-then-draw gives the same pixels as before. That covers blended spans, overlapping spans, and rows the draw never reaches. They should also check that reading the pixels without drawing still gives the cleared colour.